When a page asks for a permission or asks before it is left, the browser window freezes behind a modal Yes/No box until the user answers. Meanwhile nothing else in the window works, and the page cannot drop its question even if it moves on or its process ends. The question should appear beside a window that stays usable, and the page should wait for the answer. If the page withdraws the question, the box should go away. When the window closes, any unanswered questions should count as No. Permission answers should still be remembered per site and kind for the session.

Today WebBrowser1_PermissionRequest and WebBrowser1_LeavePage are handed a bool by reference. They call app_.messages().Show with a Yes/No box, which runs its own loop inside the engine's notification, and write the answer back before returning. The permission handler first looks in app_.permission_answers() for the site and kind and stores a new answer there. The cause of the freeze is this synchronous shape. The engine needs the bool filled in before the signal returns, so the box has to be modal and nested. The engine signals now pass a shared PageQuestion instead. It can be answered later or withdrawn by the engine, so the handlers can return at once.

I'm putting both cases through one helper, AskForPage. It opens a non-blocking box with messages().Ask and a callback. It records the question in a std::list member, questions_, so that list iterators stay valid while other entries come and go. It also subscribes to Question->Withdrawn so a withdrawal erases the entry. I'm not keeping a per-handler map, because a shared path keeps the bookkeeping in one place. If the question is already closed (Open() false), nothing is shown. An optional callback lets the permission case save the answer in permission_answers before the page sees it. A cached answer is still given immediately through Question->Answer.

Ordering matters. In the box callback I copy the shared_ptr out of the entry before erasing it, then call the callback, then Answer, because erasing the entry destroys its stored pointer. If Ask throws, the entry must be removed before rethrowing. Erasing the entry presumably drops the box handle and the signal connection, and that is probably what takes the box away on withdrawal. Whether those types really close and disconnect on destruction still needs a look. EndPageQuestions swaps the list out first, so callbacks that fire during teardown cannot touch questions_. It disconnects every Withdrawn first, then withdraws each box and answers No. Answering a question twice does nothing, by its contract. The header also needs the new signatures, the OpenQuestion struct placed after the engine member, and a call to EndPageQuestions when the window closes. That call site still needs checking.

Tests should pin down several things. A beforeunload page that has been clicked shows a box while the window stays responsive. Yes leaves the page and No stays. Navigating while the box is open withdraws it and removes the box. Closing the window answers No. A second permission request from the same site is answered from the cache without a box. The permission pages report their answer through an opener as well, so a page that closes can still be checked.